Running `pitchtrack --version` prints only the program name and version. Users cannot tell which audio containers a given build can read, or whether it was built with libsndfile. The version output should also say which formats this build reads and through which library version, so it is plain what a build supports.

Right now `--version` prints just "pitchtrack 2.0.0" and a newline, and the command-line test expects exactly that. Format support depends on whether the build links libsndfile. With it, a build reads FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, AU, RF64 and Wave64 as well as WAV. Without it, only WAV. So I want a second line. When libsndfile is present it lists those containers and ends with "through" and the library's version string. When it is absent it says "formats: WAV only (built without libsndfile)".

The test should not hard-code a libsndfile version, since that varies by machine. It can ask for the same string the program uses, `soundFileLibraryVersion()`, which returns empty when the library is absent. It then builds the expected line from that, so both build configurations are covered. The version printer has to be extended to match, and that helper has to be reachable from the test.